A list answer can stay under the response size limit and still be hostile: tens of thousands of entries, or a modest number of entries with enormous titles. Today every answer is read on the main thread, so such an answer can freeze the UI for as long as parsing and model building take. Big answers are meant to be parsed off the main thread. We need numbers showing how much main-thread time such an answer costs when the main thread parses it, against what is left once the parse happens elsewhere, for both shapes of hostile answer.

The benchmark file already builds a realistic home feed answer with homeFeedPage(n) and times the path from bytes to models. That path is BLHttpRequestManager::jsonObjectFromDocument, then BLAPICoreManager::resultWithJson, then BLDiscovery::parseWithDiscoveryDictArray on the "data" array inside the result. The existing benchmarks cover ordinary pages. They do not cover an answer that is small enough to get through but expensive to digest, and they do not separate the JSON parse from the model work that follows it.

I want two hostile shapes, because they stress different parts of the path. Many entries (homeFeedPage(20000)) mostly cost per-entry model construction. A hundred entries with 300,000-character titles mostly cost raw tokenising and string copies. To build the second shape I start from homeFeedPage(100), walk the envelope's "b" → "data" → each entry's "roomResq" object, and replace "title". QJson values are copied by value, so I have to write every level back on the way out: the room into the entry, the entry into the array, the array into the body, the body into the envelope. Then I serialise the result compactly. A bool argument picks the shape, and it maps onto benchmark arguments 0 and 1.

I use two benchmarks rather than one with a toggle, so the comparison reads directly from the output. The first parses with QJsonDocument::fromJson inside the loop, which is what the main thread does now for every answer. The second parses once outside the loop and times only the work that still happens on the main thread after a worker has produced the document. That split matches the intended behaviour, where a request above BLHttpRequest::kMainThreadParseBytes parses on a worker. I should confirm in the request code that this threshold exists and that the handoff really delivers a parsed document rather than bytes. Both benchmarks report answer_bytes as a counter, so anyone reading the output can check that each shape is really under the limit and above the threshold. Milliseconds are the sensible unit at these sizes.

One subtlety: in the long-title case the remaining main-thread work may still be substantial, because the strings get copied into models. The numbers should show that honestly, not hide it.

These are measurements, not assertions. The behaviour still needs a real test in the request tests. An answer above the threshold must be parsed off the main thread and must produce the same result object as a main-thread parse. An answer below the threshold must keep the current path.